When the averaging (box-filter) downscaler runs a sparse pass, evaluating only one destination point every few pixels, it still sums the covered rows for every source column between the leftmost and rightmost point. Most of those columns fall in the gaps between points and are never used, so a sparse pass costs almost as much as a dense one. Sparse passes should only read and sum the source columns the sampled points actually cover. Their output must match exactly what a dense pass gives at those points.

Today the setup step walks the destination points with `Step(x, run, s.numX * s.strideX, s.denX)`. For each point it records the covered span `first_`/`last_`, the edge weights and `total_`, and derives `midFrom_` from that span. The reading side works separably. `Columns` sums the covered rows, `rows_.first` through `rows_.last`, into one accumulator per source column from `c1` over `nc` contiguous columns. Each pixel then weighs its first and last column sums plus the middle ones. `FirstColumn()` and `LastColumn()` report `first_[0]` and `last_[width_ - 1]` as the span, so everything treats the columns as one unbroken run.

That run is right for a dense pass, where each point's cover starts at or just after the previous one's end. With `strideX` above one, consecutive covers leave gaps, and the per-column row sums over those gaps are pure waste. On a tall cover this is the dominant cost. The cause is structural: column indices double as offsets into the accumulator array.

I don't want to skip gaps inside `WeighRun` or split `Columns` into several runs per point, because the per-pixel weighting indexes the accumulator by `first_[i]`, `midFrom_[i]` and `last_[i]`. My plan is to keep that indexing and change what the indices mean. When gaps show up, I list every column read once, in ascending order, in a scratch array `cols_`. Then I rewrite `first_`/`last_` as positions in that list. Each point's columns stay contiguous within the list, so the weighting code needs no change. `midFrom_` has to be computed after that rewrite, so I move it to a second loop. I detect gaps while filling the arrays (`c.first > last_[i - 1] + 1`), so the dense path never builds the list and keeps the fast 16-bit multiply in `WeighRun`.

Overlap is the edge case. Adjacent covers can share a column even in a sparse pass. When building the list I start each point at `max(first_[i], lastColumn + 1)`, so shared columns aren't listed twice. Its position is then `count - (from - first_[i])`, because the columns it shares are the last ones already listed, given points go left to right. A point whose cover ends at or before the running maximum adds nothing, and its position still points back into the listed tail. I size the scratch with the sum of all cover widths, an upper bound that holds whatever the overlap.

Elsewhere, `Weigh` becomes a member that either forwards to the renamed static `WeighRun` when there is no list, or reads `Value<SD, WD>(row, cols[c])` one gathered column at a time. `FirstColumn()`/`LastColumn()` map back through the list, since callers probably use them for real source bounds such as clipping or row prefetch. I still need to check each caller of `Read`/`Columns` to confirm that `c1` and `nc` are now derived from `first_`/`last_` positions and never from real column numbers. The `Columns` comment should say so.

A test should run a dense pass and sparse passes with several strides over the same source. It should compare the sampled points exactly, across 8- and 16-bit depths and with and without middle columns. Scale factors should include ones where adjacent sparse covers touch or overlap, and ones where a cover sits inside the previous one. It should also check that `FirstColumn()`/`LastColumn()` return real columns in the gathered case.